The bring-to-front server in the second-instance handling still calls poll() on a raw descriptor to wait for a connected sender, which ties that code to POSIX. The wait should go through the platform layer so the file builds and behaves the same wherever that layer exists.

Today CBringToFrontServer::Serve takes client.Descriptor(), builds a pollfd with POLLIN and calls poll with a 2000 ms limit. If the result is not positive, the client is dropped and the loop continues. That keeps a sender that connects but never writes from holding the socket. The platform layer is moving descriptors behind a NativeHandle type, and the request sender is moving to a readiness waiter there, so this file should not include poll.h or read raw fds.

I'll register the client with platform::ReadableWait, wait 2000 ms, and continue unless the wait reports readiness and the added index is Ready. Checking Ready as well as the wait result keeps the meaning exact if the waiter ever holds more than one handle. poll.h goes away and platform/LocalPipe.h comes in. Poll's EINTR handling is worth a look: the old call returned early on a signal and dropped the client. Whether ReadableWait retries on EINTR still needs checking. A test should pin down two cases. A silent client is dropped after the wait without blocking the server, and a client that sends the full kBringToFrontMessageSize message is still received.